When the physics table starts, the game's constants are not prepared the way the game itself prepares them. The sine table keeps its raw byte order. The speed limits, kicks, surface thresholds and base flipper strengths keep their raw values instead of being cut to five sixths. Ball motion is wrong until the start does this setup.

The test wants two things after start. First, the sine table is byte-swapped in place, so the quarter-turn entry at 0x4600 + 2*512 reads 16384, and so does the word at 0x4A00. Second, a set of constants is scaled to five sixths and rounded toward zero. That set is the word at 0x68A2, expected at -6000, and the one at 0x68AE, expected at -60. It also covers each surface record's word at +6, the threshold, which for surface 6 at 0x231B + 16*6 + 6 reads -20. Neighbouring words such as +4 (512) must stay as they are. I keep the rounding as truncation toward zero, not floor, because the values are negative and floor would land one off.

The scaling probably has to run before the base flipper strengths are captured, since baseFlipperStrengths()[1] is expected at the scaled 6000. I still need to check that the start path leaves the record at 0x231B + 16*6 + 4 alone.

The test should pin the swapped sine words and the exact truncated negatives. It should check that an untouched neighbouring word keeps its value. It should also check that the flipper base reflects the scaled value.